Widgets across the program are named with bare numbers taken from their ids. Tests, accessibility tooling and anyone debugging the widget tree then see opaque strings such as "1042" in place of meaningful names. Every control, dialog, scroll bar and menu bar should carry a readable object name derived from its id. The graph button bar needs this as much as the other dialogs, so that lookups are legible and stable.

In the graph control bar, the ToolButton and PushButton helpers take an int id and set the object name to QString::number(id). The CGraphCtrlDlg constructor names itself the same way, from kDlgButtonBar. The graph format dialog, the cursor readout, the scroll bars, the settings helpers and the fetch dialogs all follow this pattern too. I want one convention everywhere: the id is wrapped in a per-namespace Name type (here ids::graph::Name), and its name field becomes the object name. I'm changing the helper parameters from int to ids::graph::Name, not converting at each call site. That way the existing calls, which pass constants like kBtnScaleFormat, keep compiling through the implicit conversion. It also means a bare integer from some other namespace's ids is harder to slip in. The frame itself has no helper, so it wraps kDlgButtonBar explicitly.

Anything that still finds children with QString::number(id) will break once names change. The cursor readout's Text(int) is one such place, so it switches to returning its member labels directly. Tests that compare against numeric names must compare against the readable ones. I still need to check that every graph id has an entry in the name table. A test should confirm that findChild by the readable name returns each button bar button and the frame itself.